When an expert-database file or server database is opened or inspected, the schema check covers only the base tables. A database that claims version 3 or 4 but lacks the draw-record or project-bidder tables, or some of their fields, is accepted. It should be rejected with a clear message naming the missing table or field, as already happens for the base tables.

Today `checkOpened` and `inspectServer` both read the version through `data::knownVersion` and then call `data::hasSchema(db, &problem)`. That check only walks `tables::all()`, which is the fifteen base tables. The tables that later versions added are never checked. So a file that says it is version 3 or 4 but has no `drawRecord` or `projectBidder` table passes, and it probably fails later in `contentsOf` or on first use with a worse error. The fix is for `hasSchema` to take the version as a parameter defaulting to 1. It then also requires `drawRecord` (its first 22 fields at version 3, all of them from 4) and `projectBidder` from version 3 on. Both callers already hold `version`, so they only need to pass it through.

I keep the default at 1 so that callers which only know a base schema behave as before. The other callers of `hasSchema` probably need a look to see whether any of them should pass a version. Tests should cover these cases:
- A version-3 file that lacks `projectBidder` is rejected with "缺少数据表".
- A version-3 file whose `drawRecord` has exactly 22 fields is accepted.
- The same 22-field table at version 4 is rejected as "字段不符".
- A version-1 file without the extra tables is still accepted.